If the application is told to quit while a device operation is running, the modify page acts as though the operation had finished. This covers modifying network parameters for one device or a batch, the cloud step, activation, and Wi-Fi settings. While the window is closing it can update the registry, send inquiries, record activation results or pop up success and failure dialogs built from results that do not exist. When the application quits mid-operation, the page should report nothing and stop there, because the devices may still be answering.

Every long device operation on this page runs through BatchRunner, either runAndWait for a single job or runWithProgress for a batch shown in the progress dialog. Both spin a local event loop until the runner finishes. If the application quits, that loop ends early, but the callers carry on anyway. runAndWait returns runner.results().value(0), which is a default result, and runWithProgress returns runner.results() for a run that is still going. modifySingle then treats that as a failure, builds singleFailure text and shows it. modifyBatch calls plan.applyResults and publishResult. activateSingle, activateBatch and applyWifiNetwork record or announce outcomes in the same way.

The fix is to make "the loop ended before the job finished" visible to every caller. In runAndWait, if the runner is still running after the loop, I return a result marked cancelled, because DeviceJobResult already has that field. runWithProgress now returns a bool and fills its results through an out parameter. If the runner is still running, it cancels the runner so no further devices start, and returns false. I avoid reusing per-entry cancelled flags for the batch case because users can legitimately cancel some devices from the dialog, and those results are still reported. A quit has to be told apart from that.

Each caller must check: the first and the cloud runAndWait in modifySingle, the runWithProgress call in modifyBatch, the activation paths and the Wi-Fi paths. Each one resets busy state and returns without touching the registry or showing dialogs. A test should end the event loop while a job is still blocked, then check that runAndWait reports cancelled and runWithProgress returns false. A cancel from the dialog should still return true, with per-entry cancelled results.